When the home page's language is changed, the title bar's minimise and close buttons keep the names and tool tips of the language the page started in. Screen readers and hover tips should follow the chosen language, the same way the page's other texts already do.

Right now AddTitleButtons creates the minimise and close buttons and gives each one an accessible name and a tool tip from UiText only once, at creation time. CHomeDlg::Relabel runs again when the language changes and resets the welcome text, note, START and other texts, but it never touches the title buttons. So their names stay in the first language. I'll move that labelling into a protected RelabelTitleButtons on CWizardPage that works through the stored minimize_ and close_ members. AddTitleButtons will call it once so the first labels come out as before. CHomeDlg::Relabel will call it after its own texts. The null checks matter because a page might call it without ever having added title buttons. Keeping the labels in the base page means any other page that relabels can reuse it.

The home-language test should pick out the CAmbelButton with IDC_MINIMIZE. It should expect its accessibleName to equal the table's "Minimize" entry for every language parameter, which pins down that switching languages renames the button.